The engine context owns the font and texture managers, but image sets have no context-owned home. Code that needs image sets cannot reach a shared instance bound to the context's file system. The context should provide one, created lazily on first use and torn down with the context.

Today CYOXContext holds its font manager in a unique_ptr with a custom deleter, FontMgrDeleter. It is only forward-declared in the header, and GetFontMgr creates it on demand. Image sets need the same treatment. They should be a single instance per context, built with that context's file system so their loads go through the same path as everything else. Making each caller construct its own would duplicate state and could bind a different file system.

I follow the font manager pattern rather than including the image set header in the context header. I forward-declare the class and give the unique_ptr a deleter struct whose operator() is defined in the graphics source file, where the full type from graphics/CYOXImageSet.h is visible. That keeps the context header light. GetImageSetMgr allocates on first call with &GetFileSystem(). I add no Find variant, since no caller needs a non-creating lookup yet. A test should check that repeated calls return the same object and that the manager uses the context's file system.